The scale dialog ("Maßstab ändern") scales from the rounded sizes shown in its fields rather than from the drawing's exact extent. Retyping the shown size can therefore drift the drawing. The view is also never told beforehand that the drawing is about to be rescaled. Scaling should use the exact size, and the window should learn of the change first.

Today Form399 takes a ScaleForm `start` from form399Load, reads its text fields back into a fresh ScaleForm in fields(), and passes that to applyScale. A fresh form loses anything `start` carried beyond the text, so the exact extent that form399Load can now compute from the drawing would never reach applyScale. The dialog also has no handle on the view frame, so it cannot notify it before scaling. I'll keep `start` in the dialog and seed fields() from it, so only the text it reads back overrides it and exactWidth/exactHeight survive.

I'll also take an optional ViewFrame* (default nullptr) to pass to applyScale, which probably calls aboutToChange before scaling. The main window passes itself; other callers keep working. Edge cases: a shown value that differs from the exact one by more than rounding, and a typed value equal to the shown one. A test should check that retyping the shown size leaves the drawing unscaled and that the frame gets notified first.